Step and expectation kinds are carried around as strings in some places and as enums in others. The recorder that rewrites scenario files compares a step's kind against the literal "command", and it looks up expectation keywords through its own helper. Splitting text into lines is hand-written in several places, each loop with slightly different handling of line feeds. Step and expectation kinds should be typed values with one shared name lookup, and line splitting should be done one way everywhere. That way a misspelled kind cannot slip through silently and the copies of the splitting loop cannot drift apart.

Right now ScenarioRecorder::see marks an open step as a command by checking whether step->step equals "command". That string test is fragile, because a typo or a renamed keyword would compile fine and just stop matching. The step record's kind is becoming Step::Kind. The expectation record's kind is becoming an Expectation::Kind with a common nameOf. So here I compare against Step::Kind::Command, and in rewritten I build the head with nameOf(expectation.kind) in place of expectationKeyword. The renderer of records needs the same move: it compares r.step against Step::Kind::Press and DatabaseChange and prints nameOf(r.step). The parser loses its local keyword tables in favour of a shared keywords header.

There are two line-splitting loops in this file, and they differ. The one in block keeps each line's trailing '\n', because each debug line is emitted together with its line feed. The one in recorded drops the feed and moves on past it. I'll use a single splitLines helper with a flag that keeps feeds, passing true in block and nothing in recorded. The two cases have to be checked carefully against the old loops. In recorded, text ending in '\n' must not produce an extra empty trailing line, since endsWithNewline is computed separately. An empty string must produce no lines. An interior blank line must still come back as an empty string. In block, a final line without a feed must come back without one.

Tests should check three things. A rewritten scenario reproduces its debug expectations exactly, including a last line with no feed. A file with or without a trailing newline round-trips unchanged. Command steps are still recognised, so their replies get recorded.